Two things in the browser view need fixing. First, Back, Forward, Stop, Refresh and Home are registered both by the view and by the document, each with its own enable rule. Home in particular can be enabled or disabled differently depending on whether the file list or the locations tree is active. Each of these commands should have one handler and one enable rule, whichever pane has focus. Second, deleting a selection runs on the GUI thread and blocks the window. It should run on the background worker, as copies and moves already do, while the confirmation stays in the foreground.

Right now `RegisterCommands` in the view puts its own handlers for ID_GO_BACK, ID_GO_FORWARD, ID_GO_HOME, ID_REFRESH and ID_STOP into the view's command map. The document registers the same ids through its table of browser commands, except for Home, which has a separate lambda. The two Home rules differ. The view's update handler only sets `enabled` when `m_document.m_pLocationsView` is present, and otherwise leaves the state untouched. The document requires a browser view, a locations view and a selected location. Which rule applies depends on which target the router asks first, and that depends on the active pane. Refresh and Stop also carry empty update lambdas in the view, which only adds noise.

I want the document to be the only owner. I'll drop all five from the view and add Home to the document's table as `{ID_GO_HOME, &Browser::GoHome, &Browser::CanGoHome}`. That gives it the same shape as Back and Forward, with the browser view deciding. To do that, the view needs a public `CanGoHome()` that returns whether `SelectedLocation()` is non-null. `OnGoHome` becomes `GoHome` so the member pointer reads naturally, and the task pane's Home case calls it. I could keep the view's handlers and delete the document's instead, but then Home would not work when the tree is active. Owning the commands in the document is the only arrangement that covers every pane. The document's old Home lambda navigated with `NavigateTo` directly. The view's `GoHome` already does the location lookup, so the table entry just reuses it.

For delete, `DeleteSelection` currently calls `m_files.Delete(paths)` and then `m_model->refresh()` on the GUI thread. The worker behind `m_transfer` only knows copy and move. I'll widen it into a general background operation: `BackgroundOperation`, with `StartTransfer` for what `Start` did and a new `StartDelete`. The member, the include, the `finished` connection and `OnTransferFinished`, now `OnOperationFinished`, all get renamed to match. `IsBusy`, `SetBusy` and the destructor comment change with them. The destructor order stays the same: the operation is deleted before the file actions and the pages.

The question has to be asked on the GUI thread before anything is handed off, so the file actions need a confirmation step that is separate from the deletion. `DeleteSelection` returns without asking when the path list is empty or when an operation is already running, and it returns when the user declines. Only then does it call `StartDelete`. If that starts, the view clears `m_clearClipboardWhenDone` so that a finished delete doesn't wipe a pending cut, and it marks itself busy. The old explicit refresh goes away. I still need to check that the finish path, or the folder watcher, refreshes the listing once the worker is done.

Edge cases. A delete while a copy is running is simply ignored, with no dialog, because one operation at a time is simpler than queuing. Without a trash, the user is probably asked a second time, and the confirmation step has to keep that. The busy cursor has to stay on until `finished` arrives, and `SetBusy` already keeps it while `IsRunning()` is true.

The tests should pin down both halves. For Home, the harness needs the router to know the document. A table of cases then covers a selected or unselected location with the view or the tree active. The router's `QueryState(ID_GO_HOME).enabled` should match `CanGoHome()`, and `view.OnCommand(ID_GO_HOME)` should return false. Executing Home should then land in the root. For delete, answering Yes to both prompts should remove the file, and the row should disappear from the list afterwards.